A few statements in the command-line code run past the project's line-length limit: the help-pointer string in the usage reporter and the usage call in the parse-error handler. Rewrap them so the source fits the limit and reads like the rest, with no change in behaviour.

In Usage, the line that builds the help string is longer than the line limit. It picks between "quorvane-cli --help" and "quorvane-cli " plus the command plus " --help". In ParseArguments, the catch block for CLI::ParseError calls Usage with DescribeParseError and a ternary that gives an empty string for the top-level app, or the reached subcommand's name. That call is too long as well. Nothing is wrong with what the code does. Only its layout is off, and the other files touched alongside it are getting the same kind of rewrap. So I break after the assignment's equals sign and after the first argument, indent the first continuation, and align the second with the opening parenthesis. That matches what an automatic formatter would produce, so a later formatting pass should not churn these lines again.

I am not renaming anything or pulling out a helper for the ternary. That would turn a layout fix into a refactor. Behaviour must stay exactly the same: the stderr text, the kExitUsage return, and the help pointer naming the subcommand. The existing usage-error tests already pin that output down, so I need no new test. Those tests just have to keep passing.